The loop copy and synchronise code decides whether the user has cancelled by reading one process-wide "continue operation" flag. Because the sender, the uploader and the sync applier all read that flag directly, they can only be driven and stopped from the one place that owns it. That makes them hard to reuse or test with a different stop condition. Whoever starts a copy should be able to say how a stop is asked for. A cancelled copy must still report each loop it did not reach as cancelled, with the same messages as today.

Today SLoopSender checks !SGlobals::continueOperation().load() in three places. The first is after a failed local read, where it reports E_REASON_CANCELLED. The second is in sendAll, before each item: there it names every remaining loop as cancelled, or otherwise as not reached when the pedal is gone. The third is in writePrepared, when a transfer ends early while the pedal is still present. The uploader and SSyncApplier::apply read the same global. So the sender is tied to the dialog's global state even when the caller has its own idea of stopping.

I'll give the sender a Cancelled callback, a std::function<bool()>, with setCancelled, and a private cancelled() helper. The helper returns true only when a callback is set and it answers true. An unset callback therefore means "never cancelled" rather than a null call. I prefer a callback to passing an atomic, because it matches the existing Presence pattern. In sendAll the local bool named cancelled would shadow the new member function, so I rename it to stopped. That check is still taken twice, once in the condition and again for stopped, before the loop over the remaining items, and the "was it cancelled" answer comes from that second check.

Elsewhere, SSyncApplier gets the same setter and forwards it to the sender in replaceOnDevice. Its static run takes the callback, defaulting to empty. The sync dialog passes a lambda that reads the global, so its behaviour stays the same. The uploader switches to its own member too, and its wiring from callers still needs a look.

Tests should check three things. With no callback, a copy never reports a cancellation. With a callback that turns true partway through, every remaining loop is reported with E_REASON_CANCELLED. A pedal that disappears is still reported as not reached, not as cancelled.